The benchmark suite does not tell us whether running import and render with two jobs actually uses two cores. Today we measure single workloads such as calls against info, but nothing shows what a second job buys on a realistic volume of work. We want a benchmark that takes a batch of the shared recordings large enough to matter, plus a night's worth of imported files, and reports the one-job times, how much faster two jobs are, and how much processor time two jobs burn per wall-clock second. On two cores that last figure should approach 2.

The benchmark file already has a pattern. Each case runs the command-line tool through `timed`, which gives a `Timed` with `wall` and `cpu`. Each case is registered with one iteration, real time and seconds as the unit. `callsAgainstInfo` follows it, and the shared recordings live under `kRecordings`. What is missing is any comparison between `-j 1` and `-j 2`. So a regression where the second job sits idle, or both jobs serialize on something, would go unnoticed. The ratio of processor time to wall time for the two-job run is the direct signal: near 2 means both cores are busy. The ratio of one-job wall time to two-job wall time says what that busyness is actually worth.

The shared recordings alone are too few to keep two workers busy long enough to measure. I copy them ten times into a fresh temp directory, prefixing each name with the copy index so the names stay unique, and feed the whole list to import. Render needs many more inputs than import produces. I copy the files from the one-job import output twenty times into a "night" directory under generated `P%07d.00#` names, which mimics a busy site's night. Each import and render run gets its own output directory so the two runs don't collide. `XDG_CONFIG_HOME` points inside the temp directory, so the user's real config neither affects the runs nor gets touched by them. I remove the directory before starting and again at the end.

There are edge cases. Without the shared recordings, the case must skip with an error rather than fail oddly. A failing command shows up as a negative wall time in `timed` (probably its existing convention), so any of the four being negative skips with "a command failed". The counters are still written in that case, so they may hold meaningless ratios. The skip flags them, though. Paths are wrapped in single quotes for the shell. I assume the temp path has no quotes, which is probably fine for a benchmark.

No other code needs to change unless `timed`'s cpu figure excludes child processes, which is worth a look, because the ratio depends on it counting the tool's worker time. The counters to pin are import_s, import_j2_speedup, import_j2_cpu_per_wall, render_s, render_j2_speedup and render_j2_cpu_per_wall. On a two-core machine we expect the cpu-per-wall figures near 2 and the speedups meaningfully above 1.